Image reads are held to no size limits today. A BMP converted to EPS, a JPEG decoded, a PNG or a portal screenshot can be any size, and a crafted header can ask for huge allocations. Every image read, streamed conversions included, should be held to explicit, configurable limits.

ConvertBmpFileToEps streams rows with ReadBmpRowsBottomUp and gives the reader nothing to check the header's dimensions against. DecodeJpegInto and ReadPortalPicture work the same way. I am threading a TReadLimits value, from pixel_limit.h, through each entry point as an explicit parameter. A global default would let the streamed path drift from the whole-image path. TPicture keeps its limits as a reader setting that Assign leaves alone, so they stay out of the picture's data. TCaptureRequest and TPngReader each get a field for the same reason. Callers that just want the usual behaviour pass TReadLimits{}.

In this test file, the two Darvi tests call ConvertBmpFileToEps with the default limits and still compare the streamed output against the whole-image output and the pixel-query output. The point to pin down is that the default limits change nothing for ordinary files. Tests that refuse an oversized header belong in the reader's own tests.